Frame delivery on an interface has several gaps. A window of this process that registers as the client of a line another interface of this process serves is handed the very frame the server keeps, so the two sides share one buffer. A frame posted to a window that is destroyed before it takes the notification is never freed. Bytes the reader cannot take as data, such as an overlong datagram, are not reported. Sends leave no trace in the log. Each side should own its own copy, dropped frames should be released, skipped bytes should reach the owner window, and sends should be logged.

Today the notify chain decides how to hand over a frame from one test: is_window_of_this_process. A window of another process gets a WM_COPYDATA package. Any window of this process gets the frame pointer itself through post_message. That is wrong when a window of this process is registered as the client of a line this process serves. It gets the same buffer the serving side may free or reuse. Posting also has a second leak: a frame whose post succeeds but whose window is destroyed before handling it is never freed.

My plan is to keep a process-wide set of such client windows, registered through add_local_client and remove_local_client, and to send them copies just as a foreign client gets. It is a multiset, so a window registered twice stays a client until it is removed as often. An atomic count lets deliveries skip the mutex when the set is empty. For dropped posts, the platform post_message takes an optional discard callback, and release_dropped_frame frees the frame. I also move the postCount increment to before the post, because the window can handle the message and count it down before post_message returns. On a failed post I undo the increment.

I declare pass_frame_below here so a consumer can hand a copy it keeps on to the entry below its cookie's entry. If nobody takes that copy, it is released. report_skipped lets the reader push bytes it could not use into the discard queue and report them right away, after what the assembler already skipped. For an owner window of this process, the discarded-bytes block should belong to the window once its procedure takes the message, so I only free it when send_message_handled says nobody handled it. reader_slot makes the working copy ahead of time so its address is known before the reader starts. For logging, logged_address copes with a null record, and log_send_entry writes the class and code, or "null" when there is no frame.

Tests should pin down several things: a local client window gets a copy and not the pointer; a frame posted to a window destroyed before it is handled is freed once; postCount never goes negative and gets back to zero; and an oversized datagram reaches the owner as discarded bytes. The tell_client read of clientWindow also needs an atomic load, since the serving window's thread registers the client while sends run elsewhere.